GIFs whose header gives a logical screen of 0 x 0, which some writers produce, are not judged usable today even though their frames carry a real size. Such files should be accepted, with their size taken from the frames, like any ordinary GIF.

In `declared()` I take the canvas from `mediacheck::gifCanvas(head)` and return it as the GIF's size whenever `canvas.isValid()` holds. A `QSize` of 0 x 0 counts as valid, so a GIF with an empty logical screen is declared as a zero-sized canvas. That probably leads later checks to misjudge it. Checking `!canvas.isEmpty()` instead makes any canvas with a zero side fall through to the `QImageReader` path, which can probably learn the size from the frames. I keep the fix in `declared()` rather than changing `gifCanvas`, because other callers may depend on what it returns; that still needs a look. A canvas with only one side at zero now also falls through.

In the picture reader's `refusals` data I add a row: a 0 x 0 GIF with two 10 x 10 frames, expected `Usable`. I move the noise-JPEG row out of that table. The bound it guards belongs in the media-check tests, checked against `neededFileBytes` with 4:4:4 subsampling and quality 100. This file then no longer needs `noisepicture.h`.